Each command-line mode (snapshot, map image, extract, export evidence) parses its own numeric and camera-list option values with a private helper, and the copies have drifted apart. A value like " 12" or one too large to fit is accepted instead of refused. I want every mode to read option values the same way: the whole text is a valid number or the option is rejected with the usage message.

In the snapshot mode, `ParseNumber` runs `std::strtoll` and accepts the value when the text is non-empty and the end pointer lands on the terminator. That check misses two cases. `strtoll` skips leading whitespace, so " 12" passes. An out-of-range value is clamped and still reaches the end, so "99999999999999999999" passes too. The map image mode has the same function copied word for word. The extract and export-evidence modes each have their own `ParseCentis` and camera-list parser, with small differences such as whether `out` is written on failure. Patching each copy would let them drift again. So I am moving these helpers into one shared header, `app/mode_arguments.h`, and having every mode call it. Here that means dropping the local `ParseNumber` and calling `ParseWholeNumber` for `--at` and `--channel`. The existing range checks stay at the call site: `at` must not be negative and `channel` must be between 1 and 4. The include order also gets tidied so `graph_result.h` sorts after `numbered_run.h`.

Export evidence wants a vector of camera numbers, so it will build that list from the shared four-flag array. The test should pin down that centisecond values are taken whole or refused: accept "0" and "360000"; refuse "-1", "12x", the empty string, " 12" and the oversized value. It should also check camera lists: accept "1,2,3,4", "4,2" and a duplicate like "2,2"; refuse the empty string, "0", "5", "1, 2" and "12". `ParseWholeNumber` should probably follow the same rules.